When another process writes to or truncates the log file we have open, the logger closes it the normal way and appends its trailer on top of the other writer's bytes. A trailer should be written only when the file is still ours. Clobbering someone else's content corrupts the log.

FollowPathLocked compares the stamp of m_path with m_openStamp. The file counts as unchanged only if device and inode match and the size equals the larger of m_position and m_openStamp.size. Whenever that check fails, or the month or file name has moved on, it calls CloseLocked, which presumably writes the trailer. That is right when the file was renamed away or a new month starts. But when the device and inode still match and only the size differs, someone else has appended or cut the file. Writing a trailer at our position then lands over their bytes.

I'll split the check into sameFile (same device and inode) and untouched (sameFile plus the expected size). If sameFile holds but untouched does not, I call m_file.Close() and skip the trailer, then let the reopen path decide what to do with the file. Every other case keeps using CloseLocked. The early return stays as it is.

A test should grow or truncate the open file from outside, log a line, and check that no trailer is written over the foreign bytes. A second test should rename the file away and confirm the renamed file still gets its trailer. Someone should also check how Open treats a file whose size it did not expect.